The shutdown test of the whole program can only reach a page server by taking over 127.0.0.1:8000 inside a private network of its own. The program offers no way to tell the page which server to talk to. A caller of run_app should be able to hand the page a query string, so that a test can point the page at a server it runs itself.

Right now process_main gets only the embedded assets and passes them on to run_app. run_app builds the context, and the page loads from context->config.windows exactly as configured, with nothing added to the URL. So the shutdown test has to enter a private network, bind 127.0.0.1:8000 itself and leave the connections unaccepted. I want the test to run a loopback server on any port and tell the page about it with "server=<url>". Then the page can also poll that server until both requests are held before it closes the window.

The simplest way is a page_query parameter on both process_main and run_app. After the context is created, run_app adds "?" and the query to the URL of every configured window, and only when the query is not empty, so normal runs load the same URL as today. One edge case needs a look: if a configured window URL already has its own query, a second "?" would break it. The entry point that calls process_main has to pass something, probably an empty view. The test should check that run_app returns 0, that no thread of its own is left running, and that the server saw both stalled requests.